When sound fails to start or the sound device disappears mid-game, the game goes silent without saying why, and nothing records which audio driver SDL picked. Players and maintainers need a written trace in the game's log: why there is no sound, and which driver was in use, so silent-audio reports can be diagnosed.

Right now, besides a zero rate, SdlAudioOutput::Open quietly returns false in two cases. One is when SDL_InitSubSystem for audio fails. The other is when OpenDevice fails, and then it also calls Close. HandleDeviceRemoved tries to reopen a device, and when that fails it sets lost_ and closes with no message. The SDL error text, which explains the failure, is thrown away. I'll send each of these through the shared log in core/log.h. The two failures in Open become warnings that carry SDL_GetError(). The lost device becomes a plain warning telling the player the game goes on without sound. The platform side is getting the same treatment for its video driver and renderer, so the audio code should match.

Open can run again, after Close or a device change. So I'll add a driverLogged_ member that makes the driver note get written only once. SDL_GetCurrentAudioDriver can return null, so that case falls back to "none". The driver note goes after OpenDevice succeeds, because only then is the driver certain. A test should pin down three things: the driver note appears only once across repeated Opens, and both failure paths write a warning.